The playback tests work out their expected auto-fill draws by calling the random generator's own fork. A test built that way passes whatever fork does, so it cannot catch a change in how a playback's start derives its fill sequence from the page loop's generator. I want the tests to state that derivation themselves: the start takes the page generator's next two numbers, the first as the high part, and seeds the fill sequence with them.

Two Tick tests, AutoFillDrawsFromASequenceForkedAtTheStart and ThePageLoopsDrawsWhilePlayingAreNotUndone, build the expected fill sequence with page_lcg.fork(). The expected value then comes from the same code the engine uses, so the tests only show that playback uses fork, not that fork derives the right seed. I will add a small free helper in the test file, fork_of, that takes the page Lcg by reference. It draws next() once for the high part, draws again for the low part, and seeds a fresh Lcg with the high value shifted left by 15 and ORed with the low one. Both numbers are cast to uint32_t before the shift and the OR. I still need to check that the start code does exactly this, since the helper now stands as the spec.

The order of the two draws matters. Two next() calls inside one expression have no fixed evaluation order, so I store the first in a named const before making the second. Taking page_lcg by reference is deliberate too: in the second test the page generator must move on after each fork. The second playback's expected draws then continue the page sequence rather than replay it, which is what that test checks when it requires first and second to differ. Each call site changes only in calling the helper in place of fork(), and the assertions stay as they are.